Scripts cannot do owner-drawn grid cells. Projects that handle a grid's OnDrawCell event need to receive the cell's rectangle as a TRect and its draw state as a TGridDrawState set. Today a host-side QRect or QPoint reaches a script only as a string, and TGridDrawState is not defined. A script that returns a TRect or TPoint record also gets nothing usable on the host side. Rectangles and points should cross between script and host in both directions, so that custom cell painting works as it does in Delphi.

The bridge turns a QVariant into a pascal::Value with a switch on the meta type. Anything it does not list, QRect and QPoint included, falls to the default branch and becomes a string. The reverse direction, toVariant, handles objects and otherwise stringifies with pascal::toStr, so a record turns into text. A TDrawCellEvent handler packs col, row, the QRect and the state set into its argument list. Under the current code the Rect parameter would arrive as a string. TGridDrawStateItem is also missing from kExtraEnums, and no set type is built over it.

I'll add QRect and QPoint cases to toValue that call rect and point helpers. I expect those helpers to live in a separate header, script/RectValues.h. For the reverse direction I add a Record case to toVariant. Records carry no type name I can easily test here, so I tell TRect from TPoint by field count: four fields is a rect, two is a point, anything else returns an empty QVariant. Stringifying such a record would be meaningless anyway. The catch is that any other two- or four-field record gets misread. That is acceptable for now because no other host record types cross this path, but it needs a comment. I also add the enum to kExtraEnums and register TGridDrawState the same way TShiftState is registered.

Tests should cover several things. CellRect should return a TRect whose fields match the QRect. OnDrawCell's Rect and State should arrive correctly typed. A TRect or TPoint passed back to the host should round-trip. A record of some other size should yield an invalid variant and not a string.